Listing a large program whose appended data is not an NSIS installer takes far too long before it reports that no NSIS signature was found. The search for the first header is slow per position and walks the overlay twice. That search should become a single cheap pass over the overlay, read a window at a time. It must still prefer block-aligned headers and find headers that sit across window boundaries. Finding the start should not have to wait behind other listings. An installer whose header declares more than a fixed maximum length should be refused up front, before anything is decoded.

Today `find_first_header` makes two passes. The first steps through the overlay in `kSearchStep` strides. The second visits every other offset. At each place, `acceptable` asks the window for `kFirstHeaderSize` bytes and runs `read_first_header`, which builds an error on every miss. On an overlay of hundreds of megabytes with no installer in it, that means a window request and an error object per byte. It is also a full second sweep after the aligned pass fails. That cost is the whole problem.

Most places can be ruled out on a single byte. The signature word sits at offset 4, and the check is `(sig | 2) == 0xDEADBEEF`, so its top byte at offset 7 is 0xDE in either variant. I want to take a whole window at a time and `memchr` for 0xDE starting at offset 7. Only at a hit do I run a check that builds nothing. That check is `takes_first_header`, which repeats the signature, magic (new or old) and flags-at-most-15 checks, plus the loader's requirement that header_length is at least 1 and archive_length at least 28. An aligned hit returns at once. The first unaligned hit is remembered and returned only if the pass finishes with no aligned one. That keeps the old preference in one sweep.

Window seams need care. A window yields `bytes.size() - kFirstHeaderSize + 1` complete places, capped at what remains up to `last`. I advance `at` by exactly that count, so the next window begins at the first place that did not fit. A header straddling the seam is then seen whole in the next view. If a view returns fewer than `kFirstHeaderSize` bytes, I stop.

Separately, the header is decoded up to `header_length` whatever the budget, so a header declaring an enormous length is trusted too far. I refuse anything above `kMaxHeaderLength` with a new `header_too_long(declared, limit)` error before `non_solid_header` or `solid_header` runs. A header exactly at the limit must still decode, even with a tiny budget.

To let the lister find the start without holding the NSIS gate, I split `open_nsis(ReadWindow&)` into `locate_nsis`, which returns the overlay and offset, and an `open_nsis` overload that takes that start. `Overlay` therefore has to move out of this file. The old code dereferenced `read_first_header` unchecked. Now that a caller can hand in any start, I use `TRY_ASSIGN` there instead. The lister's `list_nsis_attempt` has to call the two steps itself, take the gate only for opening, and report whichever error it got. Its accounting calls probably need adjusting along with it.

Tests should read through both a large window and a 1 KiB one. They should put headers at aligned places, at unaligned places, and on either side of the first window's seam. The bytes before each header should be filled with 0xDE, plus a decoy header that is refused only for its flags. A sparse large file strewn with such near misses should be refused within a processor-time bound. The header-limit test should check both sides of the limit and the exact refusal message.